A deadlock appears when a loaded cache is extended under the edit lock while another thread reports a final load status. That status reaches a listener whose progress item or AllObjectsLoaded handler wants the edit lock, and the two threads wait on each other. Listeners should be able to take the edit lock when told of a final status, so editing never hangs.

The header's lock order runs from the process-wide load-status mutex to a listener's mutex, then the edit lock, then an object's listener-list mutex. Today ObjectLoadFinished and AllObjectsLoaded handlers run under the load-status mutex and are documented as unable to watch objects or report statuses. A progress item that calls SetTotal takes the edit lock, so a thread holding the edit lock that calls Extend, re-reads and reports a new status ends up needing the load-status mutex. Meanwhile the reloader's listener holds that mutex and waits for the edit lock.

Banning the edit lock in handlers would not fit the progress items. Instead, I store the final status under the load-status mutex and release it, then tell the listeners, so that no lock of the object's is held. NotifyLoadStatus's doc and the class comment need to say this. The test should pin down that Extend under the edit lock finishes while a listener's AllObjectsLoaded blocks and then takes the edit lock. Both caches should end Loaded and the listener should await nothing.